The options file reader throws away any line that fills its 2047-character buffer. That loses valid entries: an entry padded to exactly 2047 characters, one of 2046 characters followed by CRLF, or an entry followed by a long run of trailing blanks is silently dropped. The file's own reading treats an over-long line as several consecutive reads, so our reader disagrees with it about what the file contains. The reader should treat long lines the same way so that both sides see the same entries.

Right now ReadOptionsLine calls fgets with kOptionsLineSize, probably 2048. If the buffer fills and its last character is not a line feed, the function consumes the rest of the physical line with getc and then blanks the buffer, unless the file ends right there. The aim was to keep the tail of a long line from passing for an entry. The check only looks at whether the buffer is full and ends in a line feed, though, so a line whose content is exactly 2047 characters, or 2046 plus a carriage return, counts as too long. The line feed that would have ended it is eaten, and the entry disappears. An entry followed by thousands of spaces disappears the same way.

I'm going to reduce the function to a single fgets that fails on a null result or a stream error. Whatever is left of a long line then comes back on the next call. That is how the file's own reading works, and matching it matters more than hiding tails. I considered keeping the discard step and only relaxing the length test, but that would still drop real entries that sit before long blank padding, and it would still disagree with the other reader. The function comment needs rewriting to describe the new behaviour.

The tests need to pin several cases down. The old 2100-character case gets a new expectation: the angular_threshold2 line after it no longer takes effect. A 2047-character comment's tail becomes a line of its own that is read as an entry. Entries of 2047 characters with LF, 2046 characters with CRLF, and 5000 characters of padding all keep their value. The leftover pieces in those three cases, a bare line feed or blanks, need to be skipped as empty lines, and a test should confirm that they are.